The window tests fail on a busy machine even when nothing is wrong. They give up after a fixed stretch of real time, although the window and the host both simply run slower there. The played-recording test expects every row of the replay back, but a host that falls behind can miss ticks. Separately, a quick key tap, down and up at once as xdotool sends it, should still count as one jump, and the help table should always name the keys the keyboard is actually read by. I want tests that fail only on real faults, plus coverage for taps and help.

Today `runUntil` frames the window until a condition holds and gives up five seconds after it starts, measured on the steady clock. The whole-test `Deadline` is sixty seconds. On a loaded machine five seconds may cover only a few frames and few host ticks, so the test fails on a lack of progress it never measured. I want the give-up to count the things the condition is waiting on. It gives up only once the window has drawn 300 frames and the host has fired 600 ticks, both since the call began. That is five seconds of each on a machine that keeps up. Requiring both means a slow renderer cannot starve a tick-driven condition, and the reverse cannot happen either. The `Deadline` remains only as a hang guard, so I raise it to 600 seconds. Simply raising the five seconds would still be a wall-clock bet.

The played-recording test has a second weakness. Its recording spans only ticks 24 to 95, under a second of playback. On a busy machine the window may not draw the controls or the hover values before the playback ends. I extend it with 1200 more ticks of the same held controls, so there is time to see them, and then press Stop by clicking. Stop waits until the host's played-tick count passes 110. The coordinates come from the default layout and probably need checking against where the Stop button sits. With 1296 ticks, `tick * 10'000'000` no longer fits in an int, so that product has to be done in 64 bits. The listed row count becomes lastTick − 24 + 1 instead of the hard-coded 73. The hover check now waits until any shown "at " text carries the expected throttle, steer and pitch values, rather than reading the first match once.

The host now drops ticks it was held up past rather than firing them in a burst, and it reports how many it dropped. That makes the exact size comparison of the re-recorded file wrong. Instead I walk the new file's rows in order against the original's values, with the time column excluded. Each new row must appear later in the original than the one before. I count the original rows passed over and require that count to be no more than the dropped ticks. The file must also reach into the held controls. That means the F9 snapshot row plus one row per tick from 24 to 110, 88 rows in all, must not exceed the new file's rows plus the dropped ticks.

Quick taps need their own test. A key that goes down and up between two ticks should still be down for one tick, which is what the host's latching of pressed controls is meant to give. I hold W throughout so every tick writes a row. Then I tap Space ten times, letting a few frames and four host ticks pass after each tap. After F9 ends the recording, I count rising edges of the jump flag among rows where throttle is 1 and expect exactly ten. Waiting on ticks rather than time needs a small helper that frames until the fired count has grown by a given amount.

The help table used to be a literal array separate from the key table the keyboard is read by, so the two could drift. It is now drawn from `hostsim::keyBindings`. A test pins down the nine help strings the keyboard column shows. For each named key, it also checks that pressing that key alone gives exactly the stated value on its axis or flag, with the dodge axes following pitch and steer, and nothing else.

The script host's own tests still compare times exactly. This window test does not, because the window runs on the real clock counted from F9.